The formula parser parses additive expressions and multiplicative terms with two nearly identical routines. Each reads an operand, checks for its own operators, collects the operands and builds a Chain node. The evaluator has the same problem: the chain and power steps copy the same block that decides which text and kind a result carries. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each of these to have one code path. Parsing and evaluation results, including precedence, associativity and the text and kind of results, must stay exactly as they are.

Today `expression` calls `term` for each operand and loops while the current character is `+` or `-`, mapping it to `ChainOp::Add` or `Subtract`. `term` does the same thing around `signedOperand` for `*`, `/` and `%`. Each routine returns its first operand unwrapped when no operator follows. Otherwise it stamps each later operand's node with its op, then builds a `NodeType::Chain` node spanning from its recorded start to `i_`. Only the operand parser and the operator table differ. So I fold both into one `chain(depth, term)`. A small `chainOperator(term)` maps the current character to a `ChainOp`, or to `None` when that character does not belong to the level. The operand lambda picks `signedOperand` for the term level or a recursive `chain(depth, true)` for the expression level. `expression` becomes a thin call to `chain(depth, false)`.

I prefer this to a table of levels or a precedence-climbing parser. There are only two levels, and `ChainOp::None` already exists as a stop value. Two details decide the fix. First, `-` must return `None` at the term level, so `2*3-1` ends the term and hands `-` to the outer loop. Second, unary minus in `2*-3` still belongs to `signedOperand`. The depth passed down stays the same as before, and each level records its own start, so node spans keep their current values.

In the evaluator, the lines in `evalChain` and `evalPower` that copy `hasText`, `text` and `kind` from the right-hand operand become one `takeTextAndKind` helper. Tests should cover these cases: a single operand producing no Chain node, `1-2*3` and `10%3+1` for precedence, `8/2/2` for left-to-right order, and `-2*3` and `2*-3` for signs. They should also check that text and kind after chains and powers still come from the operand read last.